On averaged H1 estimates, where the noise is a fixed fraction of |H|, the mode search misjudges the noise. It finds spurious peaks on high-response stretches and can drop real modes. The search should recognise noise that scales with the response and still report only the true modes.

Today find_mode_bands estimates one absolute noise level. It takes the median of |Δ²g| divided by 0.6745·√6. A local maximum counts as a peak when its prominence is at least 8σ and at least 1e-9 of its height. That works for additive noise. When the noise is proportional to |H|, as in an averaged H1 estimate, σ is dominated by the low-response points. Near a resonance, the wiggles are far larger than that σ, and they pass as peaks.

My fix is to detect the kind of noise from the data. I fit ln|Δ²g| against ln g by least squares. A slope near 0 means additive noise and a slope near 1 means relative noise, so I use 0.5 as the cut. If the noise is relative, I estimate σ from Δ²(ln g) in the same way and test ln(g/base) against 8σ instead.

Several edge cases need care. Zero g values are skipped in both the logs and the fit. A base of zero counts as clear. The slope defaults to 0 when there are too few points. The 1e-9 relative-height test still applies in both modes.

The header comment needs updating to describe this. A test should add 2% complex multiplicative noise to two accelerance modes and check over many seeds that exactly two bands are found near 9 Hz and 23 Hz.